On a first run, with no remembered geometry, the main window always opens at 1180 by 760. On a small or scaled screen it can be larger than the available area and spill past the edges. A first run should open within the screen it starts on.

The constructor of MainFrame sets a minimum height of 200 and resizes to 1180×760. It then calls restoreGeometry with the geometry remembered from the last run. When nothing is remembered, that call does nothing, and the fixed default size stands even if the screen is smaller. restoreGeometry returns false when it cannot restore, and I use that return to tell a first run apart. In that case I bound the current size by 95% of the primary screen's availableGeometry. boundedTo only shrinks, so large screens still get 1180×760. I don't clamp a restored geometry, because Qt already handles that placement itself. The primary screen can be null, for example with no screens attached, so I guard against it. I also need to include QScreen.

A smaller window leaves less height for the pane column. The filters constant kPaneUsableHeight now counts the list's horizontal scroll bar as well as the title bar, header and three rows. That keeps a pane usable at reduced heights. A test should check two things: with empty remembered geometry on a small screen, the window fits in the available area, and on a large screen the default size stays the same.